Every modal dialog procedure in the setup program wraps its whole body in the same try/catch(...) that calls FailModalDialog and returns TRUE. This exists to keep exceptions from escaping a Win32 callback. Repeating it by hand in each dialog is noise, and a new dialog that forgets it lets exceptions cross the Windows boundary. Each dialog should keep only its message handling and get the protection in one uniform way.

Today DiskPromptDialogProc, like the not-enough-space, file-exists and file-details procedures, is a CALLBACK. It opens with try and switches on WM_INITDIALOG and WM_COMMAND (IDOK, IDCANCEL). A catch-all then calls FailModalDialog(dialog) and returns TRUE. The only thing that differs between dialogs is the switch. I want a single template, GuardedDialogProc<Handler>, that has the CALLBACK signature and holds the try/catch(...) with FailModalDialog once. Each dialog then supplies a plain function HandleMessage with the same four parameters that only dispatches messages. I prefer a template over a runtime wrapper that looks up a handler stored in dialog state. A template gives a distinct real function pointer per dialog without extra indirection, and it can be passed straight to RunModalDialog. Each HandleMessage sits in its own file, and these functions probably have internal linkage. That needs checking, or the identical names will collide at link time.

The behaviour must stay the same. The same return values apply, unhandled messages still return FALSE, and a thrown exception still ends in FailModalDialog plus TRUE. The other three dialogs change the same way. I still need to add the template to the shared dialog helper header. A test should throw from a handler and check that the dialog fails rather than terminating, and should check that IDOK and IDCANCEL still close the disk prompt.